Text drawn into bitmaps doesn't come out the size the savers expect when a font is given in points. A point size should map to pixels as it did on the desktops the savers were designed on, at 96 dots per inch. Today the result depends on the environment Qt runs in, so a 36‑point font is not reliably the same as a 48‑pixel one. Measuring text should also agree with how it is drawn, or layout and drawing drift apart. Make bitmap text sizing fixed and consistent between measuring and rendering.

Today ImageView and ConstImageView wrap a Bitmap32's pixels in a QImage without setting its resolution, so the image carries whatever dots per meter Qt gives it by default. RenderText paints on that view, but it measures the ascent with QFontMetrics built from the font alone. TextExtent does the same. A QFontMetrics without a paint device probably resolves point sizes against the application or screen DPI, while the painter resolves them against the image's DPI. So a point‑sized font can be laid out at one size and drawn at another, and both depend on the machine.

The fix I want is to pin the resolution of every bitmap view to 96 DPI, which is 3780 dots per meter, and to measure against a paint device that has that same resolution. I'll add a small helper in the anonymous namespace that sets both the X and Y dots per meter on a QImage and returns it. Both view constructors go through it. In RenderText I pass &view to QFontMetrics, so ascent and line spacing follow the device the painter uses. Pixel‑sized fonts are unaffected, because their size doesn't go through DPI.

TextExtent has no bitmap. I could hard‑code a conversion from points to pixels, but that duplicates Qt's logic and misses hinting details. A cleaner way is a throwaway 1×1 ARGB32 image at the same resolution, given to QFontMetrics as the device. That way measuring and drawing resolve fonts the same way. The empty‑text branch still returns a zero width and the metrics height, now taken at the pinned DPI. Setting the resolution on a view that wraps external memory only changes metadata, not the pixels, so ToImage's copy should keep it too. Callers that relied on the old environment‑dependent sizes probably need a look.

A test should pin the conversion itself. With DejaVu Sans, a 36‑point font and a 48‑pixel font should give identical TextExtent results for a string like "Wg", which has both an ascender and a descender. The existing checks still cover multi‑line height and antialiasing.